The program's startup sequence is copied in three places: the real entry point, the test environment, and the sound test. Each creates the same nine forms in the same order. The copies can drift apart, so tests may not build the application the way the real program does. Startup should be defined once and shared.

Right now main(), the ProgramEnvironment test fixture and the MainWindowSoundTest sound test each call Application->CreateForm for MainForm, TSListEdit, TSListItemEditor, SettingsForm, AlarmSetup, AlarmDialog, SetTempoForm, MemoForm and TempoCalculator after Application->Initialize(). Any new form or change of order has to be made in all three. The sound test has already drifted: it skips SetTitle, while the fixture calls it and main also sets the help file. I am moving the form creation into one CreateProgramForms() call in a Programforms header. The title and help-file setup probably go inside it too, since they disappear from main and the fixture. Because of that, the sound test will likely pick up that setup as well, and that needs checking.

I am keeping Initialize() at each call site. That lets the tests set ProgramFolderOverride and StartFailureExit before anything runs, and it lets main keep Run() and its exception handling. In this sound test I swap the nine calls for the one helper and include Programforms.h. I leave the other form headers alone because the test still uses MainForm and TMetronomeGame directly. The test should still get a working MainForm->Engine() and hear clicks at tempo 120. A good check is that the forms exist in the same creation order as before, so MainForm stays the main form.